The program's objects (the application, the USB link, the record object, the device and the Tx entries) are created and destroyed through process-wide calls. This makes it hard to run one meter session after another, or to set one up in tests, benchmarks, the demo or the CLI, with clear ownership and teardown. Each run should own its objects, and everything should be torn down and unbound when the run ends.

In RunCommand the CLI calls CreateProcessObjects, sets gApp->fDebug, runs a Session, flushes output and then calls DestroyProcessObjects by hand. The globals gApp, gUsbHid, gFsm, gDevice, gTx and gTxArray are owned by the process, not by a scope. The tests, benchmarks, fuzz rig and demo all repeat the same paired calls. I am replacing those calls with an RAII session object. Its constructor creates the objects in a fixed order, MakeCurrent binds the accessors, and its destructor tears the objects down in reverse and clears the bindings. In RunCommand I construct it inside the block and make it current before fDebug is set. The CLI Session is nested in an inner scope so that it is destroyed before the objects it uses. FlushOut runs while those objects still exist. SetHidPlatform(nullptr) stays after the block, because the platform has to outlive the session.

I also considered keeping Create/Destroy and only making them re-entrant. That would leave ownership implicit, and an early return could leak objects. A test should run two sessions one after the other and check that every accessor points at the current session's objects. After the last session ends, every accessor should be null. The test should also confirm that a second session is refused by MakeCurrent while another one is current.